When a spawned command gets a large amount of stdin and also writes a lot to stdout, running it can hang forever. The helper should handle large input and output together without deadlocking, so that callers piping big data through child processes finish reliably.

Right now `run` forks the child, closes the pipe ends it doesn't need, and then writes all of `s.stdin_data` to `in_pipe[1]` before it closes that end and starts reading `out_pipe[0]` with `read_fd`. That ordering breaks when the child writes back while it is still consuming input. Once the child fills the stdout pipe, it blocks on write and stops reading stdin. Our write then fills the stdin pipe and blocks too. Neither side makes progress, and we never reach the read.

The fix is to feed stdin from a `std::thread` while the main thread reads stdout. I'd rather do that than use a poll loop with non-blocking fds, because it keeps `write_unless_closed` and `read_fd` as they are. The thread still closes `in_pipe[1]` when it finishes, so the child sees EOF. I join it after the read and before `waitpid`. Empty input still just closes the pipe. The lambda captures by reference, which is fine because we join before the locals go out of scope. I also need to check that `<thread>` is included. A test should pipe several megabytes through a child like `cat` and check that it finishes with identical output.